Shared infrastructure such as configuration, exception handling, message dialogs and the application log sits under the app layer. Lower layers like collectors and reports then depend on app. That infrastructure should move into a base layer below app. Startup should also make sure failures recorded through the log are handled by the program's exception handler.

TStartup's constructor builds a TApplicationLog from a title derived from the program file, or kProductName when that is empty, and from TApplicationLog::DefaultFolder(). It then resets the option folders and creates the item catalogue. Its includes reach configuration, exception_handler and message_dialog under app/. Those headers are moving to base/ along with options, progress, services and the application log. Every includer has to follow, and this file follows for the three it uses.

The log is moving into base, so it probably should not reach up to TExceptionHandler by itself. I intend to pass &TExceptionHandler::HandleCurrent into the TApplicationLog constructor, which lets the log call it without depending on the handler's location. I still need to look at how that constructor takes and stores the callback, and at any other place that builds a log. A test should check that a log built at startup forwards a current exception to the handler, and that the title fallback still works when the program file is empty.